The container fuzz harness still wires up embedded objects through the old in-process host entry table. It never touches the real container library that the application now loads, so the library's paths go unfuzzed. Those paths are saving an object, setting and reading its bounds, and fetching its dispatch. Under the fuzzer, the harness should start with the actual library. For each loaded object it should check three things. A save gives back exactly the state it was loaded from, length-prefixed. Bounds taken from the input either round-trip or are refused only when inverted. A dispatch is always available.

Today the fuzzer's one-time setup calls EmbSetContainerProcs(EmbHostProcs()). That fills the procs with host functions, while the application now loads the container library and reaches it by slot. The harness therefore exercises a different table from the one users run. The embedding code has moved to a slot table filled by EmbLoadContainerLibrary, and EmbUpdateDispatch now reads the dispatch slot from that table. The harness should get its table the same way, through a shared test helper in embed_lib_support.h. I'll have setup use embtest::Library() and bail out with a null Base if it fails. That is better than hand-building procs, because a failed library load should stop the run rather than fuzz a half-wired table.

Once an object loads and its state parses, I'll add round-trip checks. First, EmbSaveObject must succeed and return a handle laid out as a 4-byte length followed by the bytes of QxEmbedWriteState(st). The length must equal the serialized size, and the handle size must equal that plus four. Second, I'll read four words from the fuzz input as a Rect and hand it to EmbSetBounds. On success, EmbGetBounds must report bottom and right equal to the height and width. I compute the differences in int32, and a value above 32767 must come back pinned at 32767. On failure, the rect must actually be inverted, with bottom below top or right below left. Last, EmbUpdateDispatch(rec) must be nonzero.

One edge case is that widths and heights from 16-bit inputs can exceed 16 bits, which is why the pin exists. I'm not checking the top and left that come back. I should confirm that the extra input words are consumed only on this path, so the rest of the reader stays deterministic. The shared helper also has to serve the container unit tests, where colours now reach the library palette-relative.